The calculation screen's mask-setup routine has an English name, and its German procedure name appears only as a comment in the header. Other screens are taking their German procedure names as real function names. This routine should match, so that the code and the procedure names can be traced one to one. It should also say what it does.

Today the constructor of CalculationScreen ends by calling setUpMasks. The header declares it with a trailing "// MaskenEinrichten" note, which is the only link to the procedure name. Renaming the function itself to MaskenEinrichten makes that link real, and the header note can go. I prefer this over keeping the English name and improving the comment, because the selection screen is heading the same way: its commented names, such as ZielEllipsoideDisablen and PaarFormateDisablen, are becoming functions. One convention across the screens is easier to grep.

The rename has to happen in three places: the header declaration, the definition and the constructor's call. It is private, so the constructor is probably the only caller, but I still need to search for any other use. The definition gets a short comment. It says the routine shows the input mask for Aufgabe's first digit, with its hint text and, for Gauss-Krueger, its limits, and the output mask for the last digit. That agrees with GKLimitsZeigen's documented caller.

Behaviour must not change. A test should still find, right after construction, the input frame for the job's first digit visible, with its hint and, for Gauss-Krueger, its limit labels filled. It should also find the output frame for the last digit visible.